The trailing comments on the SoundError enum are aligned to an odd column that doesn't match the project's usual comment spacing. This makes the header noisy in diffs and out of step with the rest of the formatted code. The comments should follow the standard formatting style, and behaviour must stay unchanged.

In the SoundError enum, the trailing comments on kSoundUnknownType, kSoundNotOpen, kSoundAliasInUse and kSoundNoAudio are padded with extra spaces to line up in a column. That column matches neither the formatter's two-space rule nor a clean alignment block. I am fixing the spacing only. kSoundUnknownType gets two spaces before its comment. The three consecutive commented entries from kSoundNotOpen to kSoundNoAudio align among themselves, the way a formatter aligns a run of adjacent trailing comments. The values 0, 263, 275, 278, 363, 289 and 400 and the comment text stay exactly as they are, so nothing that compares against these codes is affected.

The sound group's Open method gets the same treatment: the one-line if/else chain is split across lines and the Send call is joined onto one line. This is probably a formatter pass, and other files may be touched too. No behavioural test applies. A clean build, plus checking that a rerun of the formatter leaves these files untouched, is enough.